The call-control server reports nothing about its own health beyond trace lines. An operator cannot tell how many client connections are open, which of them are still handshaking, unauthenticated or authenticated, or whether TLS is in use. Nor can they tell how many events were queued or dropped because a queue was full, how many requests went out to clients, or how authentication attempts failed. We want these counted continuously and exposed as metrics, and requests counted by outcome (answered, fault, refused), so that overload, misbehaving clients and login trouble show up without digging through logs.

This file already marks each important moment in a connection's life. QueueRequest either refuses a request when mlistRequests is at kMaxQueuedRequests or appends it and wakes the loop. ContinueHandshake moves mState to 2 when the TLS handshake completes, and a negative result means the handshake failed. SendRequest moves each request into mlistSentRequests, and AppendXml builds every outgoing message. All of these only trace today, so the fix is to hook counters into the same places through a shared server_metrics module instead of putting metrics logic in some separate scanner.

Connection state is the delicate part, because it is a gauge, not a counter. I plan to keep mnMetricState on the connection, with mbMetricTls alongside it, and change the gauge only through SetMetricState. That method does nothing when the state is unchanged, and otherwise calls MoveConnection(old, new, tls), so every increment has a matching decrement. The destructor sets kNoState so a closed connection leaves the gauge. ContinueHandshake moves to kUnauthenticated only when the connection is already counted, which avoids counting a connection that was never registered. A negative handshake result counts as a kTlsHandshake auth failure. Event drops and queues go through eventsDropped and eventsQueued, and each request that moves to the sent list adds to clientRequestsSent.

Request outcomes need help from AppendXml. A request is carried out through the per-thread CurrentDispatch record, and every response it produces passes through AppendXml. If that record belongs to this connection and the method is a fault response, I change an outcome of kAnswered to kFault; I leave kRefused alone. The same record carries a capture vector for system.multicall, so the text of each sub-answer is collected there instead of being sent, and the function returns true early. The check against connection == this matters: if a notification for a different connection is built while a request is running, it must not be captured or counted.

Elsewhere, the listener sets mbMetricTls and the initial state, the authenticate response moves the state and classifies failures, and Serve counts timeouts. What a test must pin down is that the gauges return to zero after a connection goes through handshaking, authentication and close. It should also check that a fault inside a multicall is captured and not sent, that a full queue bumps the dropped counter but not the queued one, and that a failed handshake counts exactly once.